A killed save can leave temporary files beside a document that later saves never clean up. If the saver dies just before putting its file in place, the leftover is a whole document that nothing tells apart from a user's own file, so it stays for good. If it dies before writing its first byte, the empty file stays until it is old. Every way a save can be cut off should leave something the next save of the same document recognises and removes at once, however fresh. A user's files and folders of similar names, and those of saves still at work, must be left alone.

Today ReplacingFile writes into a temporary file next to the target, named like "doc.bin.Q1w2E3.saving". That file begins with kUnfinishedMark from its creation until the writer is done. The cleanup before a save removes such files of the same target when no writer holds their lock and they begin with the mark. Empty ones go only once they are older than the stale age. The current SaversKilledMidSave test admits the gap: it ages the empty leftovers by hand, and it accepts that a whole document "told from no user's" may stay after the next save. The cause is that a single file must carry both the content and the proof that it is unfinished. Once the mark is gone just before the rename, and before anything is written at all, nothing is left to tell it apart from a user's file.

I want the proof kept apart from the content. Each temporary becomes a folder of that same name holding two plain files, the mark file (kUnfinishedMarkFile) and the content (kContentFile). The writer creates the mark first and the content after it. On commit it moves the content into place, then removes the mark, then the folder. At every moment the folder is empty, holds the mark alone, or holds the mark and the content. All three states can only be a writer's, so an unlocked folder in one of them goes whole, fresh or old. TemporaryPath probably becomes the content file inside the folder, so callers that need the folder take its parent_path. A cleverer marker inside a single file could not cover the instants before the first byte and after the mark is stripped. The folder makes "a writer's" something the names in it can show.

The edge cases decide what counts as a user's. A folder with any other entry, or with content but no mark, stays, and so does one whose content is a folder rather than a plain file. Folders of another target stay too. The folder of a writer at work stays, because it holds the lock on the folder. Where the file system keeps no locks, staleness has to consider both the folder's own time and the content's write time, since a live writer may only be appending. The temporary files that earlier versions left still have to go under the old rules: no writer holds them and they start with the mark, or they are empty and old. An existing folder of a temporary name used to be ignored as "not a file". Now it is judged by what it holds.

Long names need a look as well. The folder name is cut after a whole character to fit the longest name the file system takes, as the file name was. Leftover folders and files of such a cut name must be removed like any other.

The tests follow from this. The content must hold exactly the bytes written, with no mark in front, including a patch at offset zero. While writing, the folder must hold exactly the mark and "content". After commit only the target must remain. The cleanup test gains folders in each writer state, among them an aged one, alongside the user's folders that must stay, and it checks that the kept folders are not emptied. The long-name test adds a leftover folder.

Most of all, I want a test that kills savers of a megabyte-sized document at random moments, round after round with a fixed seed. After each round the target must be the old or the new document, whole, and the next save must leave only its own file. I put that in a shared helper that reports rounds and faults, so a longer-running program can repeat it at length. The mid-save test then simply expects only the target after the next save.